Every popup-related test fixture repeats the same boilerplate. SetUp saves the global popup animation setting and forces it off, TearDown restores it, and every cleanup path ends active menu tracking and then pumps messages. The copies have to be kept in step by hand, and a fixture that forgets the restore leaves animation disabled for later tests. The colour button tests should share one definition of this setup and cleanup instead of their own copy.

Right now the colour button fixture stores CExtPopupBaseWnd::g_nDefaultPopupAnimation in an int member during SetUp, sets it to ANIMATION_NONE, and puts it back at the end of TearDown. Both TearDown and the split-button test's per-case loop call CExtPopupMenuWnd::EndActiveTracking() and then PumpMessagesFor(30). The popup menu tracking, colour popup, inplace edit, item drawing and button drop-down fixtures carry identical copies. The undo/redo fixture has its own owner window and teardown, and I'm moving it onto the shared list-owner base. I'm putting a small RAII guard, CInstantPopups, and a free function, EndPopupTracking, into the shared popup test support code, then using them in each fixture.

I'm choosing a guard member over a helper pair called from SetUp and TearDown because the restore then runs in the destructor, so it can't be forgotten. The guard is set up when the fixture is constructed, before SetUp, so animation is already off when the parent window gets created. The destructor runs after TearDown, so the restore still comes after popups are torn down and windows are destroyed. That keeps the old ordering. EndPopupTracking keeps the same 30 ms pump, so behaviour doesn't change. In this file the only things left to do are dropping the save and restore lines, replacing the int member with the guard, and swapping the two tracking-end sites. The existing tests should pass unchanged. The tracking, colour popup, inplace edit and item drawing fixtures' EXPECT_FALSE on the tracking hook still checks that cleanup is complete.